Uploading has two gaps. First, the copy of a file staged for sending goes into the shared system temp directory. Nothing checks that it is removed once the upload ends, whether it succeeds, is refused, or is stopped because the file changed. Second, large files should be sent in parts from that staged copy, even when the service's verdict already includes a single-PUT presigned URL, and the service must end up holding exactly the right bytes. Staging should happen in a per-user cache location that can be inspected, and it should always be left empty afterwards.

Today uploadBlob writes its copy to QDir::tempPath() under a ".quillmere-upload-" name with a fresh UUID. It hashes the copy as it writes and compares that hash with the checksum the service was offered. A small local RemoveOnExit guard deletes the copy when the coroutine scope ends. The pipeline tests cannot see any of this. The temp directory is shared with everything else on the machine, so they can neither list it nor assert that it is empty. A leaked copy on the refused path or the content-changed path would go unnoticed.

I am moving staging into one folder owned by the client, LibraryAPIClient::stagingFolder(). It sits under the user cache home and uses the shared staged-copy code rather than a helper private to this file. In the fixture I point XDG_CACHE_HOME at a temporary folder. I expect to use the same kind of environment helper already used for the config home, and the transfer fixture header probably supplies it. That isolates each test's staging area. A staged() helper then lists files in that folder. It includes hidden entries, because the staged names have started with a dot so far and a listing without QDir::Hidden would miss them. An empty listing after every path is the property I care about.

The form-upload test gets two checks. After the first successful upload, nothing should be staged. Then I make the fake answer the next blob POST with storage full. The upload must fail with a HarborlyAPIError, and the copy it was sent from must still be gone. The rewritten-after-hashing test gets the same emptiness check inside its loop over presigned and non-presigned uploads. Refusing to send must not strand the copy either.

Large files are the new behaviour to pin down. With the threshold lowered through setMultipartThresholdForTesting to four parts and the fake's part size set to match, a file ten bytes longer than the threshold needs five parts. The key edge case is a presigned URL arriving in the check-hash verdict. That URL is for one PUT, so a multipart-sized file must not use it. I run the same upload with and without the URL in the verdict. I expect check-hash first, and the upload-URL request only when the verdict had none. Then come initiate, presign-parts, five part requests, complete, and finally confirm, and nothing else. The contents differ in their first byte so the second upload is not deduplicated against the first.

For content, the stored object for the confirmed oid must carry the sha256 of the original bytes. The library file must hold exactly those bytes, no form upload may have happened, and staging must be empty. The progress handler should record exactly one report per upload, each with five parts done. That guards against both silence and duplicate reports.

Elsewhere, failures in the part transfer now surface as UploadValidationError rather than TransferError, so the transfer tests' expectations need updating to match. LibraryAPIClient also takes on its record types from FileSyncAPI. The staging-folder accessor and the multipart progress hook need to be reachable from the tests. I should also check that the staged-copy helper creates the folder before writing, since the fixture's cache home starts empty.